The coding page has no state in the session to work with. It cannot track the current case, the category picked in the preselected or full list, or the last code given. Without that, the console cannot select categories, code cases, repeat the last code, or redraw what the page shows.

Today the Session holds the loaded classification, the cases, the report and error lines, and the run's coding options ShowNotApplicable and AfterCodingMode. It has nothing that says which respondent and occupation are current, which category is selected, or what the page displays. The new coding actions, the category-list handlers and the console all need one shared place for this. The session is the natural spot, since every handler already takes a Session&.

I'm adding CurrentRecord and CurrentField, both starting at 0. I'm adding SelectedCategory, starting at -1 so that "nothing selected" is the default and the CODE action reports it. I'm adding PreselectedEntries, kept one-to-one with View.PreselectedLines, plus LastCode and LastCodeName, and a CodingView member, which means including its header.

The invariant between the two lists is the edge case that matters. Clearing the preselected list or adding to it must touch both. Tests should pin that a fresh session has no selection. They should also check that a list click outside the range leaves SelectedCategory unchanged, and that coding with no selection only shows the message.